After a restore, the maintenance host leaves the restored database untouched unless the main window supplies its own upgrade step. A database older than the program then stays on the old schema and version. The restored database should be brought up to date automatically.

Today DataModuleHost::upgradeRestoredDatabase only forwards to the window's upgradeRestoredDatabase callback. When that callback is empty, which is the case in the session's Operation, nothing happens. The Operation comment says the upgrade step was waiting for the schema routine to reach the core. That routine now exists as UpgradeRestoredDatabase in the db layer. It reads the stored version, skips when the database is already current or when the Maj/ script is missing, runs the script, and stamps the product version. So the host can fall back to calling it on m_dm.ADOConnection1 whenever no window callback is set.

The restore path should not ask the user anything. I give it a ScriptedPrompter that answers No; the restore's upgrade makes no upgrade backup either way. I pass no status label and noProgress() as the sink, and I add the app/Progress.h and app/Prompter.h includes. The window callback still wins when it is present. I also update the Window comment and the Operation comment. UpgradeRestoredDatabase throws Error when the script ends early, and I let that propagate to the caller's existing error handling, which probably still needs a look. Tests should cover three cases: an older database gets upgraded and stamped, a current database is left alone, and a set callback means the fallback never runs.